On East Asian pages, rereading the Latin lines and spans with the Latin models runs one line at a time on a single Tesseract instance. That leaves the second core idle and makes these pages slow. The independent readings should be spread over two instances so they run in parallel, while giving exactly the same text and confidences in the same order.

Right now a header declares only the per-line helpers and `recognize`. The Latin rereads, such as rereadLatinLines, set the image on one Latin instance and then loop over the lines on that one instance. Each line reading is independent of the others. So if a second instance is loaded while the page is read, the odd-indexed readings could go to it on a thread of its own and the even ones stay on the first. I want one general helper, readApart, that takes a per-index callback, rather than threading code inside each reread. Results go into a vector by index, so the order stays that of i.

Edge cases: with no second instance, or a count of one or less, everything runs serially on the first instance. A Pix's reference count does not protect it across threads, so the second instance gets a pixCopy of its own. OpenMP parallel regions are turned off inside the spawned thread. Each instance receives SetImage and the dpi before reading. The callers, such as rereadLatinLines, rereadLatinSpans and rereadLatinOnlyLines, probably need to take a pair of Latin instances. The test should read real lines with one instance and then with two, and check that the texts and confidences are identical and non-empty.